The main window ignores the history hotkey. Choosing a history entry from the popup or tray menu does nothing, and the popup's live-clipboard row does nothing either. Pressing the hotkey should open the history menu. Picking an entry should restore it, and picking the live-clipboard row should paste the current clipboard into the foreground window. Without these, the history menu can't be used.

Right now handleMessage has no case for WM_HOTKEY, so the hotkey falls through and nothing opens the popup. onCommand switches only over the fixed shell commands (CMD_CONFIGURE through CMD_ENABLED) and sends anything else to the default branch for plug-in items and unowned commands. A history row's id or the live-clipboard row's id therefore never reaches the code that acts on it. The command ids now live in one enum: history entries take a contiguous block from CMD_FIRST_HISTORY_ENTRY to CMD_LAST_HISTORY_ENTRY, and CMD_LIVE_CLIPBOARD is set to kLiveClipboardCommand.

I'll send WM_HOTKEY to an onHotkey handler. A switch can't cover a range of history ids neatly, so I'll do an inclusive range check before the switch and call restoreHistoryEntry with the zero-based index. The live-clipboard row gets its own case that calls pasteToForegroundWindow. I still need to check that kLiveClipboardCommand falls outside the history range and does not collide with the plug-in ids starting at CMD_FIRST_PLUGIN_ITEM, since an overlap would misroute one command to the other. Tests should check that the first and last history ids map to indexes 0 and kMaxHistoryMenuRows - 1, and that the ids just outside the range still go to the switch.